Several qzcli test files each carry their own copies of the same small helpers. These include a temporary-directory class, a reader that pulls a whole file into a string, a CSV cell splitter, a way to find a loopback port nobody listens on, and the boilerplate that fills poll options for a TCP meter. The copies drift apart and make each test longer than its subject. We want the tests to share one set of support helpers. The tests must check exactly what they check now, so the suites read alike and a fix to a helper lands everywhere at once.

This test file defines its own TempDir. It makes a directory from the pattern "/tmp/qzcli-test-XXXXXX" with mkdtemp, removes it with fs::remove_all in the destructor, and exposes the path as a public member. It also has a local Cells function that splits a CSV line on ';', drops '\r', and keeps only cells that end with a semicolon. The waveform test reads a CSV file through an ifstream and istreambuf_iterator. The failure test gets a dead port in a roundabout way: it starts a TMeterSimulator on port 0, records its port, and lets it go out of scope. Then it fills TCliOptions by hand with Poll, "qz2m", factory 1, host 127.0.0.1 and that port. The trace and recording tests hold near-identical copies: ReadFile, another TempDir with its own prefix, fast clocks, and a TcpConnection builder.

The problem is duplication, not a wrong result. Each file reinvents the helpers a little differently, so a fix to one copy does not reach the others. The port trick is also obscure. It only works because the simulator's destructor closes the listening socket, and a reader has to infer that.

I am moving the helpers into a shared tests/support area and including them here: TempDir, CsvCells, Files with ReadFileBytes, TcpListener with UnusedLoopbackPort, and CliPollOptions with TcpPollOptions. The shared TempDir exposes Path() rather than a public field, so every dir.path becomes dir.Path(). That covers the settings-file tests, DemoLog, the PtyLink and data folders in the pseudo-terminal test, and both CSV directories in the signal test. I am not adding a thin adapter that keeps a public path member. An accessor stops callers from reassigning the path the destructor will delete, and the other suites switch to the same name. In the trace file, clitest::TempDir is still used, and its callers change to Path() as well. That header probably forwards to the shared class, but it needs a look.

There are edge cases. CsvCells has to keep the same semantics as the removed Cells: a trailing text without a ';' is not a cell, and '\r' is stripped. Otherwise the `cells.size() == 16` check in the waveform test would change meaning. I am keeping a `using test::CsvCells` so the call site reads as before. ReadFileBytes must read in binary mode, because the CSV is CP1251 and is converted afterwards by Cp1251ToUtf8. TcpPollOptions("qz2m", port) has to set the same fields as the hand-written block did: command Poll, factory 1, host 127.0.0.1. I will confirm that it does not also set Count, Json or anything else this failure test relied on being default. UnusedLoopbackPort can in principle race with another process taking the port, just as the simulator trick could. That risk is not new.

Some includes and headers go away with the helpers. The trace file no longer needs simulator/MeterSimulator.h. This file still uses the simulator for the demo and pseudo-terminal tests, so that include stays. The recording file drops its Steady alias and its local clock helpers in favour of test::FastTicks(kFast) and test::TcpConnection with test::kOwnAttempts. The build files for the test targets probably need the new support sources added.

The tests themselves are the check. The connection listing, the damage report, the demo poll against the simulator log, the pseudo-terminal exchange, the failure text on a refused connection, and the waveform RMS checks in the CSV must all pass unchanged. If a support helper differs subtly from the copy it replaces, one of those assertions will show it.